When a different player signs in through the welcome window, the main form's name label switches to them. The status bar does not: it keeps showing the previous player's name in panel 1 and in the tool tip of their side/hand panel until a new game starts. It should name whoever is signed in right away.

Today the human's name reaches the status bar only inside StatusBar_Clear. It writes eng.PlayerName plus ":" into panel 1 and eng.PlayerName plus ": Side/Hand" into the tool tip of panel 4. Clearing also blanks panels 2 through 8 and resets the opponent name. The sign-in handler, FrmWelcome::Command1_Click, updates eng.PlayerName and Label9(3), but nothing there touches the bar. So the stale name stays until the bar is next cleared, which is probably only at a new game.

Calling StatusBar_Clear from sign-in would wipe the in-game panels and the opponent text, which is more than a name change should do. Instead I'll split the two name-bearing writes into their own function, declared in the status bar header. StatusBar_Clear calls it, so a new game behaves as before, and the welcome form calls it after setting Label9, which means adding the include there. The sign-in test should check that panel 1 reads "Bob:" after Bob signs in.